Top-level window surfaces live in ordinary process memory today. Every present to the real screen under the SDL2/X11 backend has to copy the window's pixels into SDL's window surface before they reach the X server. For large windows this copy costs real time on every frame.

Surfaces of top-level windows should be kept somewhere the X server can read directly. They should stay there when the window is resized. Small surfaces and ordinary bitmaps should not be affected.

The screen tests should cover this. A freshly created top-level's surface should be readable by the screen, and it should still be readable after resizing to 800×600.

Right now a top-level window's PixelBuffer is allocated through the prefaulting allocator like any other buffer. The SDL2 window's Present copies dirty rects into the SDL_Surface and, when there are any, calls SDL_UpdateWindowSurfaceRects. To let the screen read the surface in place, the storage itself has to be shared memory.

Only window surfaces need this, and only large ones. Bitmaps and small surfaces, such as a 60×40 window, are not worth a segment. So I'm folding the choice into the allocator: it gets a forScreen flag and a ForScreen factory on PixelBuffer. A separate buffer type would ripple through every consumer of the pixels vector.

Deallocation must free either kind of block regardless of which allocator instance freed it, so FreeSharedPixels needs to recognise only its own segments. That also keeps is_always_equal true and operator== trivially true.

A copy of a screen buffer must not alias the segment. A resize reallocates the vector, so the new storage must again come from the shared path. That works only if whatever resizes the window's surface keeps the forScreen allocator or goes back through ForScreen. That code path still needs a look wherever top-level surfaces are created and resized.

On the backend side, Present takes the shared path only when the scale is 1 and the buffer has a shared-memory id. It falls back to the surface copy if the presenter fails. The shm presenter must be released before the SDL window is destroyed. Refresh cannot replay from SDL's surface once shared pixels were shown.

In this screen test file I pin down the window-level promise. Create a 640×480 top-level and check that SharedPixelsId of its pixel data has a value. Then MoveWindow it to 800×600, check the width is 800, and check the new storage is still shared. The lower-level buffer rules — small sizes, bitmaps, copies, and detaching on destruction — belong in the pixel tests. I'm also rewrapping the earlier test's long CreateWindowExA calls.